The fax page viewer lets zoom go up to 800% and draws page pictures up to a very large size, which costs a lot of memory for little gain. Setting the zoom it already has also redoes the work. The zoom ceiling and picture size should come down, and an unchanged zoom should do nothing.

Today SetZoom clamps the request between MinZoom and MaxZoom, stores it in FZoom, and clears fit-width mode if it was on, unchecking btnFitWidth under a signal blocker. It then carries on even when the value has not changed. MaxZoom is 800 in the class, and MaxRenderSide, the largest page picture drawn at any zoom, is 6000. I am halving MaxZoom to 400 and lowering MaxRenderSide to 4000. Together these keep memory bounded at a lower level.

In SetZoom I clamp first, then return early when the clamped value equals FZoom. Clamping before the comparison means repeated requests above the ceiling settle on 400 and then stop. The early return must not apply while FFitWidth is set: picking an explicit zoom that happens to match has to leave fit-width mode. Controls whose range comes from MaxZoom probably follow it, but those still need a look. A test should check three things: a request of 800 gives 400; a repeated equal zoom does no further work; an equal zoom while in fit-width mode still unchecks fit-width.